The search context now carries one editor-state object that holds the pattern, the selection and the tool, in place of separate pattern, selection and tool references. The test helper that collects the list lines for a Free HEAD "*I" search must build its context the new way and keep producing the same lines.

Today freeHeadLines builds a standalone PatternState and a Selection, plus a local Tool set to PromptAcross. It passes all three with the store, enabled set, flags and host into a SearchContext. SearchContext is becoming an alias of ScanContext that takes a single EditorState& in place of the pattern, selection and tool. That old aggregate initialisation will no longer compile. The tool now lives inside the editor and is set through setTool, which also takes a key. The other callers being converted pass "a1" for PromptAcross, so I use the same value here for consistency.

The smallest change is to declare an EditorState, set its tool, and bind a PatternState reference to editor.pattern. That way the lines that fill SlotPattern, testom, freedHead and CurrentPattern stay exactly as they are. The selection stays default-constructed inside the editor, as the standalone Selection was before. The flags, host and enabled set are unchanged, so the lines returned from host.list should be the same. Any test that compares those lines against expected output pins this down.